Column stability checking has two gaps. In the frame plane, a compressed column is checked only with the eccentric-compression coefficient phi_e. At small or zero moment, m1 is clamped to 0.1, and phi_e can then sit above the centric buckling coefficient, so the column passes above its centric buckling load. The main-column limiting slenderness also ignores phi_e, although the table's note allows it, and it clamps alpha to 0.5–1, so the limit never drops below 120. Both should follow TCVN 5575. A welded column that fails only out of plane should also grow sensibly.

Today TcvnColumnOverallStability takes phi_e from the eccentricity table for m1 and lambda-bar-x, stores it in p.phiE, and checks N/(phi_e A) against gamma_c R. The table clamps m1 to at least 0.1. At that end, from lambda-bar 3.5 on, phi_e lies up to a quarter above the centric phi. So a column with little or no moment is checked against a load above its centric buckling load. TCVN 5575 checks such a member both as eccentrically and as centrally compressed. The in-plane coefficient should therefore be min(phi_e, phi of lambda-x). I store that minimum in p.phiE so that the reports and the slenderness limit see the coefficient the check actually used.

TcvnColumnSlendernessLimit computes alpha from the centric phi of lambda-max and clamps it to 0.5..1. That keeps [lambda] between 120 and 150. The table's note lets phi_e stand for phi in a member under compression with bending, so phi should be min(phi of lambda-max, p.phiE). When p.phiE is 0, meaning it was never evaluated, I fall back to phi of lambda-max. The upper clamp at 1 hides how far a column is beyond its strength. Without it, alpha above 1 lowers the limit below 120. At alpha 3 or more the formula reaches 0, and I floor it there. Beyond the buckling curve, at lambda-bar 51 or more, there is no resistance, and I keep the old answer of 120.

The buckling curve has no value from lambda-bar 51 on. The header comment on BucklingCoefficient still says "0 from lambda-bar 51 on". The slenderness limit code, however, guards the call as if the function has no value there. I correct that documentation to say it raises DesignCalculationError past the curve. I also add an "on curve" variant that returns 0 beyond it, so that callers who only want the minimum or a fallback do not need their own guard. In the stability check, a phi of lambda-x of 0 means phi_e alone is used. That is acceptable because the slenderness limit fails such a column anyway.

The governing ratio divides lambda-max by the limit. A limit of 0 would divide by zero, so I skip that term when the limit is not positive. In that case alpha is 3 or more and the stability ratio already carries the failure.

The lower limit makes welded searches fail more often out of plane. Growing the depth does little for that case. A welded section that fails only out of the frame plane should grow its flange width first, up to the depth. With the width fixed (growth mode 3), it should thicken the flange instead. The procedure returns true when a fixed-width flange was thickened this way, so TcvnColumnProcedure changes from void to bool. RunTcvnPosition collects that flag across the force sets and returns it, probably for a run-log note. Its callers still need a look so they use that result.

Tests should pin down the welded I 612 x 207 main column. At l0x 38.1 m, phi_e 0.11361 is below phi(lambda-x) 0.26187. That gives alpha 0.99274, a limit of 120.435, and a failure with governing ratio 1.3210 and reason "lambda 159 > 120". At l0x 27.0 m, alpha is 0.78889 and the limit is 132.667, which passes with ratio 0.8498. With gamma_c 0.9, the limit is 127.408. A small-moment case should show the centric phi taking over. The limit should also be checked for staying at 120 beyond the curve and at 0 for alpha of 3 or more.